velmar-play's live mode does not run the way the program does. It opens the synthesizer before the sequencer is running. It never gives the audio queue a chance to be refitted when the audio thread has no real-time scheduling. Its closing report gives a bare stall count and little else. I want the live run to follow the program's start-up order and to start the music only once the synthesizer is ready for the song. The report should also say how late the audio thread came, how much the queue bridges, how much time drop-outs lost, and how late events arrived. Without these figures, a poor live run cannot be diagnosed.

Today `live` builds the synthesizer wrapper and the `PlayerRig`, opens the base output ports, and only then calls `sequencerStart`. After that it loads the song, drains the queues, and waits up to 1000 rounds of 10 ms for `settled()`. It then takes the settled latency, unpauses and plays. At the end it prints one line with the time played, the latency when settled and at the end, `stalls()`, late notes left out and events lost, followed by the scheduling report. The program starts the sequencer before the synthesizer opens, so this tool exercises a different order from the one users get.

I will move `sequencerStart` ahead of `openMidiBaseOutPorts`. Starting the thread is not quite enough on its own. I also want its scheduling request made before the audio stream begins, so I wait while `ThreadPriority::grant(Role::Sequencer)` still reports `NotAsked`, for at most 300 rounds of 10 ms. If the grant never moves, the loop ends and the run goes on anyway, because a missing grant is something the scheduling line in the report should show, not a reason to stop.

The synthesizer now offers `fitQueue()`. Without real-time scheduling for the audio thread, it reopens the stream with a queue large enough to bridge how late the thread has come. It has to be called while no note sounds, so the right place is after the first settle and before `setPause(false)`. Because the stream restarts, the latency has to settle again, so I pull the settle loop into a small lambda and run it a second time only when `fitQueue` returns true. Before calling it I capture `bridgeMs()` and `requestLateMs()`. Those figures describe the stream as first opened, and after a restart they probably describe the new one. Reporting both the queue's bridging before and after the refit shows whether the refit happened and what it changed. I could call `fitQueue` unconditionally without a second settle, but then the music could start on an unsettled latency, which is exactly what the settle wait exists to prevent.

The report grows, so I split it into three lines. The first gives the time played and the latency settled and at the end. The second gives the audio thread's lateness before the song with the bridging before and after, the lateness since via `requestLateMs()`, and the device's swing from `swingMs()`. The third gives the drop-outs (`stalls()`, which now counts the clock's losses) with `lostMs()`, the late notes left out, `lateEvents()` with `worstEventLateMs()`, and the events lost. The scheduling line stays as it is. The word "stalls" becomes "drop-outs" to match the synthesizer's own description.

To check the change, I would run the tool against a real device and confirm that it still plays and exits 0 with all three lines printed. On a machine without real-time scheduling, where the thread comes later than the queue bridges, the second line's two bridging figures should differ. Where no refit happens they should match. A failure to open the synthesizer must still exit 1 with the same message, even though the sequencer is now already running at that point. The teardown still has to be looked at for that early return.